When a food list or recipe mixes foods that report a nutrient with foods that don't, the nutrient screens treat the missing values as zero. The totals look complete when they are not. A nutrient that no item reports shows as a real zero with a percentage of target. The nutrient view table and chart, the single-nutrient dialog and the search results should mark nutrients that only some items report, with a short note such as "4 of 12 foods report Selenium". Nutrients reported by none should show "N / A". Per-item rows should say "no data" rather than a misleading zero.

Today the nutrient view dialog widget builds a three-column table from view_.tableRows(page): value, unit and percent. The chart comes straight from layoutChart. IndivDlgWidget shows only a total and a percent label next to each other. Nothing in either widget knows whether the items behind a figure actually reported the nutrient. A sum over items that mostly lack data looks just as authoritative as a complete one. In IndivDlg every item row prints its computed amount even when the record has no value, and that amount can only be zero.

The cause is that coverage isn't tracked alongside the values. The model side is the natural place to fix it. NutrientViewDialog gets a coverage object that is cleared in redisplay and filled either from the list's coverage for whole-document views or from the single record shown. screenRows pairs each table row with its mark and blanks out value and percent when no item reports that nutrient. coverageNote produces the footnote. I keep tableRows as it is, since other callers probably rely on it, and add screenRows beside it rather than changing tableRows' shape. The chart gets an asterisk above any partially covered bar, placed above the full bar length so it never overlaps a bar. The y position is clamped at zero.

In this widget file the changes are presentational. The table grows to four columns, and the fourth column carries the mark. The loop unpacks each row and its mark with a structured binding. A word-wrapped QLabel named coverageNote sits under the chart and is hidden when its text is empty, so fully covered foods look as they did before. IndivDlgWidget gets a coverageMark label beside the percent and a note row below the totals, both fed from markText and noteText. The search dialog widget does the same under its serving line, and its results switch to screenRows.

Edge cases include the amino acid page, whose rows start at kFirstAminoAcid, so the nutrient index must be offset when indexing coverage. Recipes are another: the note should say "ingredients" instead of "foods". An empty selection, where no food is shown, must leave coverage cleared so no stale mark lingers. In IndivDlg, a nutrient reported by none forces both total and percent to "N / A". Per-item rows whose level is zero or less show kNoData, and the unit is attached only to real figures.

Tests should pin down several things. A list with mixed coverage yields "*" in the fourth column and a visible note with the right count. Full coverage yields no mark and a hidden note. Zero coverage shows "N / A". The amino page maps indices correctly. The object names coverageNote and coverageMark are what the tests will use to find the labels.